Several one-line function bodies in the INI layout/writer code (Comment, IntLine, WriteIni) sit on a single line, while their neighbours such as TextLine and BoolLine put the body on its own lines. The same inconsistency shows up elsewhere in the project. The code should follow one formatting style throughout, so that diffs stay clean and readers are not distracted by layout noise. Behaviour must not change.

Right now, Comment, IntLine and WriteIni are written with the whole body on the declaration line. TextLine and BoolLine, right next to them, already break the body onto its own line. That mix looks like a style rule that was applied only partly. The other files being reformatted point the same way: short functions like IsContinuation get expanded, single-statement if/else branches move onto separate lines, trailing comments in the IniSettings struct are realigned, and a packed initializer table becomes one entry per line. So the project is moving to a style that never keeps short function bodies on one line. I probably want to confirm that the formatter configuration agrees, so a later format pass does not undo this.

The job here is only whitespace. Each body stays exactly as it is: the same LayoutLine aggregate with the same field order and the same null pointers, and the same WriteFileAtomic(path, FormatIni(settings)) call. Nothing needs a new test. The existing tests for formatting and writing the INI file should pass unchanged, and that, plus a clean build, is the whole check.